The application has no way to open the three-phase transformer design window. Users can open the power supply, autotransformer and library windows, but asking for the three-phase calculation does nothing. Opening it should build and show the three-phase design form the same way the other design windows are opened.

The window dispatcher keeps a constexpr table, kFinestre, that pairs each Finestra value with a factory function. Alim and AutoTrasf use Nuova<T>, and About has its own function. Frm_Trifase now exists as a FinestraProgetto that takes a ModuleDIC& and an optional parent, just like Frm_Alim and Frm_AutoTrasf. So Nuova<Frm_Trifase> should fit it with no special handler. Until the form has a row in the table, a request for Finestra::Trifase probably finds no match and is dropped.

The fix is the include plus one table entry. I put it between the two library windows, CreaLibLam and CreaLibRame, and order inside the array should not matter for lookup. I still need to confirm that Finestra::Trifase is already in the enum and that whatever calls the dispatcher, such as a menu or button, sends that value. A test should check that asking for Finestra::Trifase creates a window titled "Calcolo di Trasformatore Trifase". The form's own behaviour is covered by its own tests.